Several link problems show up outside the happy path. When a Zeltra unit is plugged in but this user lacks permission to open it, the app either gives no useful message or repeats one over and over, because the link keeps retrying. The user should see a single message that includes the system's reason, such as "Permission denied", and points to the Linux rules file shipped with the app. When a second copy of the app tries to use the same unit, it should report "HID_VID_4084_PID_4357 Channel is Blocked!" and connect once the unit is freed. Stopping the link should leave no link threads running.

The supervisor tries to open the unit every 100 ms. The port's Open result apparently cannot say why an open failed, so "present but not permitted" looks the same as "absent" or as a generic failure. That leaves two bad outcomes: the user is told nothing, or the same text is posted on every retry. I want Open to return a status such as OpenStatus::NoAccess together with the OS error text. The supervisor should then report a given failure once, include that text, and add a pointer to the rules file. A NoAccess failure should not be reported again until the status changes. I'd rather remember the last reported failure than rate-limit on a timer, because a timer would still repeat the message over a long session.

For two processes sharing one unit, I don't want to depend on the OS refusing a second open, since that differs between platforms and between hidraw and other backends. I'll use a named lock derived from the vendor and product IDs. If the lock is held by someone else, the app posts the "Channel is Blocked!" message and keeps polling the lock. Once the lock is released, it proceeds to the normal load. The message text has to match exactly, because users see it and the test compares it.

Stopping must join both the supervisor and the HID reader, and g_linkUp must drop back to 0. Otherwise an orphaned reader can outlive StopLink. The tests should check three things. A port that always returns NoAccess produces exactly one message after a full second of retries, and that message contains both the OS reason and the rules path. A held lock produces the blocked message, and releasing it lets one load complete. After StopLink, g_linkUp is 0 and the reader reports that it is not running.